The window tests for the display's software modes check what the window shows by running outside X tools. They find the window with xdotool, raise it and dump it with xwd, then parse the image format by hand and retry up to five times in case another window covers ours. As a result the tests depend on extra programs being installed, on the window manager, and on stacking order. That makes them brittle and slow. The software-mode check should read the shown pixels through the library itself. The bilinear OpenGL test should drop its extra X-client check.

The software-mode test currently renders, takes the presented page, and hands off to SHOW_AND_READ. That helper shells out through popen to run "xdotool search --onlyvisible --pid", raises the window, renders again and dumps the window with "xwd -silent -id". It then decodes the dump by hand: big-endian header fields, bits per pixel, line length, the colour map count, byte order and the red, green and blue masks. It tries up to five times because another test's window may cover ours. The comparison works out a SCALE from the dump width, and it reports a special failure value when the window is not a whole multiple of the presented image. All of this depends on external tools, on X visibility and on stacking order, none of which say anything about our own rendering.

The library already draws the software modes through an SDL renderer. So the most direct thing is to read the pixels back from that renderer, and draw2d's internal header is where that hook belongs. I plan to expose draw2d::detail::window_read_pixels(buffer, width, height). It fills 640 × 480 values and returns false when the window is not that size. Reading from the renderer means nothing can cover the window, so the retry loop and the DONE callback can go away completely. The popen helper, unistd and cstdio also stop being needed.

The size is fixed: 320 × 240 is shown at twice its size and 640 × 480 is shown unscaled, so the window is always 640 × 480. Instead of deriving SCALE from a capture, I map each window pixel back to the presented frame: row I/640 times F.H/480, and column I%640 times F.W/640. That single formula covers both frame sizes. The pixels come back as 32-bit values, so I mask them with 0xFFFFFF before comparing against the palette's R, G and B, because the top byte may hold alpha or padding. The loop still runs backwards, so FIRST_BAD ends up on the first mismatch in reading order. The failure message reports it as x and y on the 640-wide window.

If the read fails, the assertion message should say what is expected: a 640 × 480 window. That replaces the old "whole multiple" message. BAD becomes a plain int, since the special sentinel is gone. The frame-timing part of the test further down stays as it is.

The bilinear OpenGL test already checks its colours with glReadPixels: index 9 in the centre and the black top-right corner. The xwd read only repeated the same check through X. I will drop it and close with the CLOSE helper instead of calling END_SCREEN, DESTROY and draw2d::close_screen by hand. I still need to confirm that CLOSE does all three in that order. The check that GLFW's window is shut after DESTROY has to keep passing, so CLOSE must not leave GLFW open.

What the test should pin down is that every window pixel, once masked to RGB, equals the palette colour of the page pixel it maps to, in every software mode, and that a window of the wrong size fails loudly. One thing still needs checking: that window_read_pixels reads what was last presented and not a cleared back buffer. SDL's read-back happens on the current render target, so the render call just before the read matters. The header file for the new function also has to be reachable from the test's include paths.